The chain benchmarks need to be able to time the vector paths of a built module against one another, and to report a block size. The literal, frame-by-frame chain benchmark has to fit that shared scheme while still measuring the same three cases.

Right now the literal benchmark runs the KORU chain frame by frame. It calls chainbench::Run with the chain and a case (kDefaults, kCompressor48 or kAllMoving), and each case is registered once with no arguments. The shared chainbench::Run probably now takes a sample type as a template parameter and reads a frame count from the benchmark's arguments, so the vectorised chains can be compared across block sizes. The literal chain has to say double explicitly and supply a "frames" argument, or it will no longer build or fit the reports.

Since this chain processes one frame at a time, block size barely affects it. I register one size, 512, with ArgName "frames" so its rows line up with the others, and leave a comment explaining why there is only one size. Sweeping sizes here would only add noise. What still needs a check is that 512 appears among the sizes the vector benchmarks use, so the rows can be compared directly. Choosing the path through KORU_VECTOR_PATH does not matter for this chain, as far as I can tell.